Opening a lookup file reports failure through two separate outputs, a reason and an errno, which callers must read together and which can disagree. I want one result that says whether the path is not a regular file or could not be read, and with which errno if known. That makes the failure notice hard to get wrong.

Today `LookupFile::Open` takes an `OpenError*` and an `int*`. A local `fail` lambda fills both, always pairing `NotRegular` with errno 0 and `CannotOpen` with `failure.sysErrno`. The `None` value only matters on success. So the errno means something only in one case, and the enum's three states are really two. `OpenLookup` in the transfer code has to set up both, compare against `NotRegular`, and then also check `sysErrno != 0` to choose between `strerror` and "read error". I'll fold all of that into a single `std::optional<int>* cannotRead`. It stays empty for a path that is not a regular file, which includes the EISDIR folder case as the existing comment says. It holds the errno when the read failed, with 0 meaning no errno is known. I'm not reaching for a variant or expected-style return, because it would be heavier than this two-state answer.

I'll reset the optional up front so that reusing a variable never leaves a stale errno behind. On success it stays empty, and callers read it only when no file comes back. The header comment and `OpenLookup` change with it: not-regular becomes `!sysErrno`, and the errno is read through the optional. Tests should cover four cases. A directory gives the not-regular notice with no reason. A missing file gives its `strerror` text. A failure with errno 0 gives "read error". A successful open leaves the optional empty.